The rule for when the FastCGI watchdog runs (Nginx as the HTTP driver, debug mode off) exists only inside the stack start procedure. Other parts of the project, such as a headless panel or the command-line tool, need the same answer. They should get it from one place, so that no copy of the rule can drift from the others.

Today CompleteStart decides inline whether to arm the watchdog. It checks that BoolSetting "debugmode" is false and that HttpLayoutOf the "httpdriver" setting is HttpLayout::Nginx. If both hold, it sets panel.WatchdogActive and calls Host.SetWatchdogTimer(true). Code outside this function, probably the new headless panel path that the command-line tool now forwards to, cannot ask the same question without repeating that condition. I could duplicate the check where it is needed, but two copies would drift. So I am moving the condition into a free function, WatchdogWanted. It takes a const Panel& because it only reads settings, and I am declaring it in the header next to CompleteStart with a comment on the rule.

CompleteStart's behaviour stays exactly the same, because the expression is moved verbatim. Callers elsewhere still need a look to see whether they should switch to the function. A test should pin down that it is true only for Nginx with debug mode off, and false for the other drivers or when debug mode is on.